The same helper that counts how many read() calls the current thread has made, by reading /proc/thread-self/io, is copied into more than one test file. The block reader tests and the ISO image stream tests each carry their own copy. It should live in one shared testing helper so the tests agree on how reads are counted, and a fix to it reaches every test.

This test file defines a local ReadCalls() that opens /proc/thread-self/io, scans key/value pairs until it sees "syscr:", and returns that value, or -1 when it never appears. OneReadPerBlockNotPerSector samples it before and after reading four blocks in 2048-byte sectors. It asserts the "before" value is non-negative and that the difference is at most 6. The ISO image stream test has an identical copy. The benchmarks are going through the same cleanup, moving Median, QuietStdout and the engine-folder setup into shared support headers. So I will move the read counter into a testing/read_calls.h helper next to testing/test_paths.h, name it testing::ReadCallsOfThisThread, and delete both local copies.

The behaviour has to stay exactly the same. The function still returns -1 when the field is missing, so the ASSERT_GE guard still works. Opening and reading the proc file still costs a read or so of its own, which the limit of 6 already allows for, as the test comment notes. The helper needs a home in the testing build target, which I still need to check, and the ifstream include in each test file may no longer be needed. Both tests keep their current bounds; they are what pins the behaviour down.